The screenshot test that plays through the game screens carries its own private harness. That harness starts the real game in-process with a fake clock, waits for windows to settle, clicks through SDL events, saves frames as PNGs and shuts the game down. A second test is coming that plays the whole game end to end, and it needs exactly the same machinery. Copying it would leave two harnesses that drift apart. The test should keep its behaviour and its pictures, with the shared harness available to any real-game test that wants it.

Today the PlayedScreens fixture does everything itself. SetUp makes a service test folder, copies the built Resources into it, points XDG_DATA_HOME at a user folder below it, and switches the working directory there. The fixture installs a fake clock and a fake sleep, where gNowMs advances only when the loop sleeps, and it keeps a file-local fWindows shortcut. It also holds a set of static helpers: fRunUntil, fIsIdleOn, fSettleOn, fShownNames, fClickAt, fClickControl, fClickTile and fShot. TearDown sends DLG_ON_CLOSE, runs one frame and then DLG_ON_EXIT, but only when the game was started, and afterwards it restores the clock and the directory.

The playthrough test needs all of that, plus more: drags, key input, a way to tell that nothing is moving, and saving shots into a folder other than "screens". Duplicating the code is the obvious shortcut, but the fake clock and the idle rules are the subtle part. Two copies would soon disagree about what "settled" means. So I am moving the harness into a RealGameTest base class in tests/support. PlayedScreens then derives from it and keeps only what is specific to it: the player Ann, the coins, and the player pointer.

PlayedScreens::fStart(unsigned) stays. It now begins with ASSERT_NO_FATAL_FAILURE(RealGameTest::fStart()), so a title screen that never takes input still aborts the test before any player is created. The base fStart() takes no arguments, so the derived overload hides it. I call it by its qualified name, which avoids any ambiguity. The base gives fIsIdleOn its own fNothingMoves check, which the playthrough also uses, and fSettleOn gains a budget that defaults to 300, as the old hard-coded call effectively had.

A few behaviours shift slightly, and I want to be deliberate about them. The temp folder name becomes "nonogram-game" instead of "nonogram-screens", which is harmless because it is removed in TearDown anyway. Shutdown now goes through fClose. fClose clears started first, so a second call from TearDown after a test has already closed the game does nothing. It also EXPECTs DLG_ON_EXIT to return RC_OK, a check the old teardown never made. That could surface a real failure in this test, which I consider desirable. fShot in the base likely takes a subfolder argument, because the playthrough passes its own. I still need to confirm that the existing single-argument calls here keep writing to "screens", probably through a default. Otherwise the screenshots move.

After the move, the includes in this file need a look. PngBytes, GlTestContext and the SDL push header may no longer be used here once fShot and the click helpers live in the base. fWindows, fClickControl and fClickTile must exist in the base with the same signatures, or the rest of this file stops compiling. The base's build target needs NONOGRAM_BINARY_DIR and the same link inputs this test had. The fork-based fRunInChild in the base also relies on the started flag, so it must behave correctly if a child session closes the game itself.

For checks, PlayedScreens should build and pass unchanged, producing the same set of PNGs in the same folder. A run in which the exit handler reports an error should now fail instead of passing silently. The new playthrough test exercises the shared base from a second fixture, which demonstrates that nothing in it still depends on PlayedScreens.